The delete question now moves earlier QLM files to the desktop's trash. But the tests have no way to put a folder on a file system of its own, so nothing checks that the move still works when the data folder and the trash are on different file systems. A rename cannot cross between them.

The test helpers already hold small RAII classes, such as ReadOnlyFolder with its made_ flag, that shape a folder for one test and undo it afterwards. I want one more in that style. It creates the folder and mounts a small tmpfs over it, with size=1m. A tmpfs is a distinct file system, so a file moved out of it towards the trash probably cannot simply be renamed and has to be copied. A bind mount would not give that, which is why I use tmpfs. Mounting needs root, so I try it only when geteuid() is 0 and record the outcome in mounted(). A test can then skip instead of failing for ordinary users.

The destructor unmounts with MNT_DETACH, so a file still open inside does not block cleanup. I delete copying so that only one object can ever unmount. The file probably needs the mount and unistd headers, which still needs a look. A test should pin down that a QLM file in such a folder ends up in the trash's files folder and is gone from the original folder.